The editor window exposes every one of its controls as a public member: the section box, the buttons, the field boxes, their captions, the answer list and the menu actions. Tests and other code reach in and poke these widgets directly. That ties the tests to the class's internal layout and lets any caller change the window's state behind its back. The controls should become private implementation details. Tests should still be able to find and drive each control through its object name, with no loss of the coverage they have today.

Right now EditorWindow declares about two dozen widget and action pointers in its public section, starting with sectionBox, loadButton and addButton and ending with viewPreviewAction. All of them start as nullptr and are probably filled in by createControls and the menu builders. Since they are public, the test suites read them as plain fields, for example m->sectionBox or m->answerList. That is the coupling I want to remove. The public API should be the behaviour the window offers, such as boxes(), preview(), isSizing() and editor hooks, and not its child widgets.

I will move the whole block unchanged into the private section, next to createControls, createMenus and createEditMenu. I will also add a comment saying each pointer's objectName matches its member name. That promise is what lets the tests keep working. They can look a control up by name through a small typed helper, control<T>(parent, "name"), which the other test files are already switching to for MainWindow, OptionsDialog and ResultWindow. I could instead add a public getter per control, or make the test classes friends. Getters would only keep the same coupling under a different spelling, and friendship would leak private details to the tests. A name lookup relies only on Qt's own object tree.

One edge case I have to check is that every listed member really has setObjectName called with exactly that string. A missing or misspelled name would make the lookup return null and crash the tests instead of failing them cleanly. So I will go through createControls and the menu creation code. Actions need the same care as widgets, because findChild only finds a QAction if the window or a menu parented under it owns the action. Any non-test code that touches these members from outside the class also has to change, or the build will fail. I will fix that by searching the whole project.

The tests should prove that every named control can be found with the expected type. The existing editor tests, now rewritten to use lookups, should still pass unchanged in what they assert, such as the section count, the answer list count and the clock restarting after closeButton is clicked.